Drawing an ellipse whose bounding box reaches far beyond the target, for example one built from a reading far out of range, is not cheap today. The ellipse rasteriser works out a span for every row of the box, so the cost follows the box height and not the visible area. Its integer arithmetic and conversions can also overflow for extreme coordinates. The painter should take any int coordinates and pay only for the rows it actually draws, with the clipped result still correct.

Right now `ellipse_spans` takes a `Rect` and allocates a vector with one `Span` per row of `box.height()`. It then fills every row, from `box.top` to `box.bottom`. For a box like {kMin/2, kMin/2, kMax/2, kMax/2}, that means an allocation on the order of a billion spans, even though the target is a few pixels high. There is a second problem. The center and extents come from int sums and differences (`box.left + box.right`, `width()`), which can overflow for wide boxes once the origin has been applied. The final `static_cast<int>` of `ceil`/`floor` results can also overflow before the clamp against `box.left` and `box.right - 1` happens.

I want a per-row query instead: `ellipse_row(box, y)` returns the span for a single row. The painter can then loop only over rows that survive clipping. The box becomes an `EllipseBox` with `std::int64_t` edges, so translated coordinates cannot wrap. The center and the per-row math are computed in double, with the extents taken as int64 differences before conversion. The clamp to [left, right-1] is done in double before converting to int64, which keeps the cast in range. Rows outside [top, bottom), empty boxes, and rows where `1 - t*t` goes negative return an empty span. The per-row math is otherwise the same as today, so ordinary ellipses should rasterise identically.

The caller in the painter has to change too. It needs to intersect the row range with the clip before iterating, and probably clamp each span to the clip as well. That ties in with the `to_target` change for Rect and Point. A test should draw the huge ellipse with a null pen and a solid brush and check that exactly the clipped window gets filled.